Tests that paint frames with worker threads have to switch logging off on each view after creating it, and it is easy to miss one. A view that still logs while several threads paint it can corrupt the shared log. Let a fixture or test set, once and up front, whether the views it creates will log.

Today FrameTest::frameView creates a TestFrameView, sets record to false, names slot 0 "/<tone>" and runs the layout. Logging stays at whatever default the view has. So tests whose frames may be painted by workers write `meter->log = false` or `v->log = false` after each creation. WindowFrameTest does this in two places and SectorPainterTest does it once. This is repetitive. A view made by a helper, or one that is simply overlooked, keeps logging under threads.

I'll add a `logViews` member to the fixture, defaulting to true so existing tests behave the same. frameView copies it into `made->log`, and the header comment on frameView says so. WindowFrameTest sets it to false in SetUp. The steady-state SectorPainterTest sets it before makeWindow, which also covers the "bg" view that it never silenced before. The per-view assignments then go. I prefer a fixture flag to a new frameView parameter because the parameter would have to be passed at every call site. It must be set before any views are created, since it is read at creation time. Existing tests that check the logs should still pass with the default.